Over the pseudo-terminal transport, the simulated station answers whatever arrives, whatever baud rate the host has set on the line. A real device would see garbage when the host's rate differs from its own. Because of this, tests cannot check how the host handles a speed mismatch. The station should ignore bytes read at the wrong rate and log the mismatch in its trace.

Today the PtyLink read loop reads up to 512 bytes from the master side and passes any positive count straight to Received with the stream and send callback. Nothing looks at the termios settings the host applied to the slave. I plan to read the host's rate with tcgetattr and cfgetospeed on slave_, and map the speed_t code through a small table from B300 to B115200. Codes outside the table, or a tcgetattr failure, give 0. I compare this against station_.LineBaud(), which returns the station's own rate, and I probably need to make sure that accessor exists on the station.

When the station's rate is nonzero and differs from the line's rate, I still record the raw bytes in the trace with '<'. I add a note naming both rates and reset stream.reader so a half-parsed frame doesn't merge with later good bytes, and I never call Received. When the station's rate is 0, the check is skipped entirely, which keeps existing tests working. Non-positive reads now just continue. A test should set a mismatched rate on the slave, send a valid frame, get no reply and find the "garbled" note. After matching the rates, the station should answer again.